When a backend hands us an incoming MIDI message without a time stamp of its own, the stamp reported with MIM_DATA or with a filled sysex buffer is the time the delivery thread gets round to it, not the time the message arrived. Under load, or behind a long sysex, these stamps drift late and bunch together, so applications see wrong timing. Messages without a backend stamp should be stamped with when they actually reached us, counted from the port's start, and never show a time before the port started.

Today `stamp` returns the backend's time stamp when there is one and otherwise calls `MillisecondsSince(port.start)`. It is called inside `deliverShort` and `deliverSysex`, under the engine mutex, on the delivery thread. The `Sink` methods `shortMessage` and `sysex` run on the backend's thread and only post a lambda carrying the port, the bytes and the optional timestamp. So for backends that give no stamp, the reported time is measured when the queued work finally runs. Anything sitting in the delivery queue behind a slow callback or a large sysex fill gets stamped late, and several messages that came in spread out can end up with nearly the same stamp.

The fix is to take the arrival time where the message comes in, in the `Sink` methods, and carry it through the posted lambda as a `Clock::now()` capture. `deliverShort` and `deliverSysex` then pass it to `stamp`, which computes the millisecond difference from `port.start`. I considered working out the full DWORD stamp inside `Sink` instead. That would mean reading `port.start` on the backend thread without the engine mutex, and `start` can change when the port is restarted. Capturing only a time point and doing the subtraction later, under the lock that already protects `open`, `started` and `start`, avoids that. A backend-supplied timestamp still wins, unchanged.

I use a `Clock` alias for `std::chrono::steady_clock`, which is probably what `port.start` already holds. That needs checking, because the subtraction has to compile against whatever type `start` is. One edge case: a message can arrive before a restart and be delivered after it. Then `arrived` comes before the new `port.start`, and the difference would be negative and wrap around when cast to DWORD. So `stamp` returns 0 in that case. Messages that arrive while the port is stopped are still dropped by the existing `started` check at delivery. A wrap after about 49 days of milliseconds behaves as a plain DWORD cast, as it presumably did before.

`MillisecondsSince` may now have no callers in this file. Whether it can go depends on its use elsewhere, and that needs a look. The new signatures of `deliverShort` and `deliverSysex` are local to this file, so only the two lambdas need updating. A comment on `Sink` should say that arrival is taken on the backend's thread, so nobody later moves `now()` back into delivery.

A test should hold the delivery thread busy, for example with a blocking callback. While it is blocked, feed messages with no timestamp and some real time apart, then check that the reported stamps keep that spacing rather than collapsing to the release time. A second test should stop and restart the port, then deliver a message captured before the restart and expect a stamp of 0. A third should confirm that an explicit backend timestamp passes through untouched. The JACK peer used by the benchmarks could drive an end-to-end version of the first test.